The model comparison and the single analysis run are supposed to judge a fit the same way, but today each keeps its own copy of the rules. The same rules are also copied across the fitting, the curve drawing and the exports. These rules are the model formulas, the test for a failed or interrupted fit, the hyperbola knee, the standard deviation and the 1.2 stress-range check. If one copy changes and another does not, the comparison table can silently disagree with what a run reports for the same data. I want every place to use one shared definition of these rules, with no change in results.

In this comparison code, CurveValue writes out each model's stress at a life by hand. Linear is A − B·x. Bilinear takes the max of E and that line. The curve is 10^A·10^(−B·x) + offsetD, with a log10 taken for double-log. The hyperbola is (√(u² + 4C) − (B·x − A − E))/2 with u = B·x − A + E. FitLikeTheRun decides what an arithmetic fault left behind in its own way. The fit counts as failed when coefA and coefB are both zero, or when the model is a double-log hyperbola and the engine's CalcMessage is not empty. Otherwise the knee (A − E)/B is kept if it is finite. FillStandardFigures calls StandardDeviation with the parameter count from MatchModelName, and CompareModels writes the stress-range test inline as 1.2·minBrokenStress <= maxStress. The run, the engine's FitModel, the curve tracer, curve sampling and the exports each hold their own copy of the same expressions. The CSV export even has a private HasFit.

The cure is a single rules header in regression, regression/FitRules.h. It holds LineValue, BilinearValue, CurveMegapascal, HyperbolaValue, HyperbolaKnee, FitLeftFailed, HasFit, FitStandardDeviation and StressRangeSuffices, and every caller includes it. I keep these as plain value functions rather than building a shared evaluator object. The callers wrap them differently. The tracer puts Checked around each result. The engine catches the ArithmeticFault from the knee. This file checks isfinite. So the error policy stays at each call site and the header only states the math. FitLeftFailed needs a ModelIdentity. ModelEntry carries kind and doubleLog, so I build the identity here from doubleLog (DoubleLogarithmic or SemiLogarithmic) and kind. The engine passes its model pointer, so the header probably needs an overload for that.

There are edge cases to watch. With B = 0, HyperbolaKnee gives a non-finite value, and here it must still just be skipped, not stored. The tracer used to check each step of the hyperbola on its own, the inner sqrt argument included. A single Checked on the whole value should still catch a NaN or infinity, but that is worth confirming. The range test must keep its non-strict direction, so exactly 1.2·min == max still passes. The run's test was the negation of that, and it now becomes !StressRangeSuffices. FitStandardDeviation has to resolve the parameter count from the name exactly as before.

Tests should show that for each model the comparison row agrees with a single run on the same data. The row's curve values, knee, standard deviation and rangeOk should all match. A fault case with coefA = coefB = 0 must be failed. A double-log hyperbola with a message must be failed, while a semi-log hyperbola with a message must not. The range boundary case must hold. Metafile and CSV export should still refuse when there is no fit.